When a project file lists a movie item whose file name contains a NUL byte, the name is truncated at that byte by the file system, so the item can end up pointing at the workspace folder itself. Two such items with the same name may also stall the renaming of duplicate names. Such an item should name no file and be marked unusable, while loading finishes normally.

Names read from the project file pass through `NamesNoFile`, which today rejects only an empty name, "." and "..". A name like "C:\a\0b.swf" passes that check, but anything that hands it to the file system as a C string sees it cut at the NUL. What is left probably resolves to the folder rather than a file inside it. The duplicate-name renaming probably suffers too: a suffix added after the NUL is invisible once the name is cut, so the loop may keep finding a clash. I'll make `NamesNoFile` also reject any name containing '\0'. That keeps the existing path for unusable names, an empty path plus the Unusable state, instead of trying to strip or escape the byte, which would quietly turn the name into a different file.

The existing test, NamesFromTheFileNeverPlaceAFileOutsideTheWorkspace, gets two items with the same 10-byte name, built with an explicit length so the NUL survives. The test should pin down that the third item, the duplicate, has an empty `FilePath()` and the Unusable state, and that loading still reaches the later support file and caption. I still need to check whether any caller besides the item-name path depends on `NamesNoFile`.